The language-file reader's parameters and local variables are named in PascalCase (Text, Section, Key, Default, Line), so they look like the types and members around them. The codebase is moving to lower camelCase for parameters and locals. This file, its header and the tests that use it should follow that convention, with no change in behaviour. Parsing, lookups, integer reading and writing must stay exactly as they are. The header comments should still match the parameter names they mention, so the public documentation stays accurate.

This file implements TLanguageFile: an INI-style parser in SetText, case-folded section and key lookup through FSectionIndex and each section's Keys map, and readers and writers on top of those. It also has anonymous-namespace helpers: Trim, HexDigit, ParseHex and ParseDecimal. Every parameter and local uses a capitalised name such as Text, Current, Start, End, Entry, Separator, Found and Result. In the same scope the code also has types like TSection and TLine and member fields like Name, Value, HasValue, Keys and Lines. A reader cannot tell at a glance which names are locals and which are fields, and the rest of the project is moving to lower camelCase for parameters and locals.

The work is a mechanical rename of parameters and locals only. Types keep their T prefix. Data members keep their F prefix or PascalCase field names (FSections, FSectionIndex, Lines, Keys, Name, Value, HasValue). File-scope constants such as CommentStart, KeySeparator and the hex prefixes also stay as they are. I considered renaming struct fields too, but that spreads into every user of TLine and TSection and mixes two conventions in one pass. I am keeping it to locals and parameters.

One name cannot simply be lowercased: Default would become the keyword `default`. ReadString, ReadInteger and ReadBool need another name, and `fallback` describes what the argument is for. The header documents these functions in terms of that parameter ("or Default when the section or the key is missing", "gives Default"). Those comments have to say `fallback` instead, and the SetText comment has to refer to `text`. Otherwise the documentation points at names that no longer exist. I'll also rename the parameters in the header declarations, including the private helpers AddLine, AddSection, FindSection and FindLine, so declarations and definitions agree.

I need to check for shadowing after lowercasing. In FindLine the parameter `section` sits next to the type TSection, and in WriteString a local `line` sits next to TLine, but case keeps them apart. In WriteString the iterator is `line` and the new text is `value`. I'll make sure `target.Lines[line->second].Value = std::string(value)` still refers to the field and the parameter as intended. In SetText the local names `start`, `end` and `line` come straight from the old ones. The CRLF handling must keep its exact condition: skip a '\n' only when it directly follows a '\r' at `end`. In ReadInteger the hex test stays `text.size() >= 3` with either prefix, and the parse still falls back when parsing fails.

The test files use the same style for locals (Ini, Keys, Section, Expected, Further, Empty, K, Lines, Bytes). I'll rename them in the same pass so the tree stays consistent. In the dialog test, `empty` and `further` become set and map variables, which is legal.

No behaviour changes, so I need no new test. The existing parse tests already cover the line-ending rules, trimming, comments, lines without "=", `key=a=b` and the fallbacks for missing keys. These tests must still compile and pass unchanged in their expectations. That confirms the rename did not swap any argument or alter any condition.